The performance output uses either polar files the user supplies or the shipped NACA 4412 polars. It cannot get polars for the blade's actual airfoil. Users who have no polar files for their section want the command line to produce them with XFOIL on their machine, so the output reflects the real airfoil.

The command-line option table builds CliOptions through small row helpers. On the output side there is a row that appends each --polars value to o.performance.polarFiles, and a file row for --stations. PerformanceSettings is gaining a bool xfoil. performancePolars will use it to run XFOIL on the design airfoil and keep the result per airfoil. The design dialog gets a checkbox for it, and the design file gets a "polar-source" word. The command line is the one way in still missing. I will add a switchRow named --xfoil next to the polars row and bind it to o.performance.xfoil by reference, the same way other switches bind their bools.

The help text should say that it runs Debian's xfoil over Reynolds 50,000 to 1,000,000 and takes some seconds, so that a slow run is not a surprise. I do not need to check for a conflict with --polars here: performancePolars already raises PolarError when both are given. I should confirm that the CLI reports that error cleanly. A test should check that --xfoil sets performance.xfoil, that it stays false without the switch, and that giving both options produces the "not both" error.